Today the package's MD5 is computed on the same keeper thread that flushes data and saves records, in bounded slices between looks. That means a slow flush can stall the hash, and the hash falls behind the download. The MD5 of the front should keep pace with the arriving data. Then the check at the end is not a long wait, and no disk flush or receiving thread holds it back.

Right now KeepUpWhileRunning does three jobs in one loop. It starts the writeback, it saves the records, and when hasher_ is valid it hashes a slice of up to kHashSlice and polls every kHashPoll. A data flush on that thread delays the hash. Hashing, in turn, eats into the keeper's cadence. Once the download finishes, whatever part of the front is still unhashed has to be read before the MD5 check. I'll give the hash its own worker, a FrontHashWorker member frontHash_ next to hasher_. It runs from when the connections start until the MD5 check, and it reads only below the complete front that it is given. hasher_ goes back to the main thread only after the worker has been stopped or has ended, so the member comment has to say that. The keeper's comment then covers saving alone.

The worker should be woken whenever the front may have moved. OnConnectionEnded is the obvious place, because one ended piece can move the front by a whole round. Receiving threads can still crowd out that single hashing thread. So when hashWhileRunning holds, connections get SetLowPriority and drop by ten nice steps. A test should write the file in chunks while the worker runs and check that the digest matches the whole file. That shows it never read reserved zeros. A second case stops the worker half-way and confirms the hasher resumes from Hashed() and still produces the right MD5.